The command-line import-csv loads, applies and saves the book through its own calls to read_data, apply_csv and write_data. The window handles the same work in a different way. The CLI should open, import into and save a book the same way the window does, so the two paths cannot drift apart.

Today cli_import_csv calls read_data on args[0] and then passes read.book to read_csv, which stages the rows. It applies them with apply_csv and writes the result with write_data. The window is moving to a BookDocument that owns opening, editing and saving. The download command and the review dialog are switching to it too. So this command is the odd one out: it repeats the file and apply logic by hand instead of going through the document. I'll open a BookDocument, stage the CSV against document.book(), import it with document.import_csv, and save with document.save(args[0]). I won't keep using the free functions, because then any grading or validation the document does on open or import would differ between the CLI and the GUI.

Some behaviour stays as it is. A wrong argument count returns 2. Read, staging, import and save failures still go through fail. A CSV with only a header returns 0 without saving. A test should check that a header-only CSV leaves the file untouched. It should also check that a CSV that does not fit fails and leaves the file unchanged, and that a good import's saved file matches what the window would produce.